The file-name tests that round-trip CP932 names build their expected UTF-8 with a hand-written encoder inside the test file. That encoder shares the assumptions of the code it is checking, so a mistake in both would go unnoticed. The expected UTF-8 should instead come from an independent source, the system's converter. A failed conversion should be reported with the code point that caused it. The unused `U` helper import should also go.

Today `Utf8` encodes a code point by bit-shifting into one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. It is fine as an encoder, but it is our own logic. A test that compares the program's CP932 decoding against it only proves we agree with ourselves. I want the expectation to come from iconv, converting UTF-32LE to UTF-8. That way a wrong byte sequence in either place shows up as a disagreement with an outside reference. Keeping the hand encoder and adding a cross-check would keep the duplicated logic, so I am dropping it.

I open the descriptor once as a function-local static and reuse it, and it never needs closing in a test binary. The input is four little-endian bytes, built from the low three bytes of `c`, with the top byte set to zero. That covers every Unicode code point. The output buffer holds 8 bytes, more than UTF-8 needs. If iconv returns -1, `EXPECT_NE` records a failure tagged with the code point as an integer, and the function still returns whatever bytes were written. The callers, such as the user-defined range U+E000 onward, keep passing the same code points, so their comparisons should be unchanged. `U` looks unused, so I am removing its using-declaration. I am adding `<algorithm>` for the rest of the file, which still needs a look to confirm where it is used. The test must link on a system where iconv is available.